The CSV parser only ends a record at LF or CRLF. Files that use old Mac-style line endings, a bare carriage return, get read as one long record with the CRs inside field text. Lines ending in CR alone should end records like LF and CRLF do.

In NextCsvRecord, the loop for unquoted text (or what follows a closing quote) stops only at the separator or '\n'. A '\r' not followed by '\n' is kept in the field, so a CR-only file becomes one record with every row glued together. I make that loop look at '\r'. If the next byte is something other than '\n', the loop stops there, and the record ends at the CR with ending set to "\r" and at incremented. If the CR is followed by '\n', it is still kept and left to the existing CRLF handling. If the CR is the last byte of the buffer and atEnd is false, I can't tell yet whether an LF follows, so I return Step::NeedMore rather than guess. When a CR is the last byte of the input, it is kept as field text, the same as before.

The header comment for ParseCsv needs to list CR alone as a line ending. Tests should cover a CR-only file, mixed endings, a CR right at a chunk boundary followed by LF, a CR right after a closing quote, and a CR inside a quoted field staying in the field.